Two trailing comments in the slideshow tests are padded with extra spaces for manual alignment: one on a repeated addAudio call and one on the pictures field of a test case struct. Every other trailing comment uses a single space, and the project formatter disagrees with the padding. The tests should follow the common style.

In the SilentTrackIsReplacedByTheFirstRealOne test, the second addAudio call carries a trailing comment pushed right by several spaces. In the Totals test's Case struct, the comment on the pictures member is padded the same way. The padding lines each comment up with nothing nearby, and it probably comes from hand alignment that the formatter would collapse to a single space. Running the formatter over the file would reintroduce churn every time someone touches it.

The fix is whitespace only. Each comment keeps its text and stays on its line, with exactly one space before the double slash. The code, the assertions and the test behaviour stay unchanged, so no new test is needed. Existing tests should still compile and pass. It may be worth checking whether other test files have similar hand-aligned comments, but that belongs with whatever formatting pass covers them.